The fixture's polling helper and its pause helper can only be used from within the fixture and its subclasses. Code outside the fixture, such as free helper functions or other classes in the end-to-end tests, needs to wait on a condition or sleep the same way, so both helpers should be callable from outside.

In XServerFixture, WaitFor (which polls a condition until it holds or the limit, defaulting to E2E_WAIT_MS, runs out) and Pause are static but sit in the protected section. That means only the fixture and the test classes derived from it can call them. Any helper outside that hierarchy that wants the same polling behaviour has to reimplement it or be passed through the fixture, which is awkward and invites divergent timeouts. Since both are static and touch no instance state, exposing them carries little risk.

I move both declarations, keeping the same signatures, into a new public section at the top of the class, and keep the comment with them. The rest of the protected interface, including the constructor and the journal helpers, keeps its access. Callers that already use these helpers inside tests need no change. Outside callers can then reach them as XServerFixture::WaitFor and XServerFixture::Pause. The code that makes use of this access probably lives elsewhere and still needs a look.